The program-thread launcher pulls in the whole windowing and terminal-output layer only because it also holds the "(Programm Ende)" quit routine. Process startup should depend on nothing but the platform's run-on-UI facility. Ending a program in its window belongs with the terminal window code, where callers would look for it. The quit behaviour and message must not change.

Right now this file does two unrelated jobs. `startprocess` stores the entry point and stack size, then asks the platform to spawn a pthread on the UI thread. `t_QuitProgram` works the program's window: it resets area, cursor, tab, display mode and colour, prints "(Programm Ende)", updates the window, sleeps 100 ms and calls `pthread_exit`. Only the second job needs the windows, image, output and scroll headers, so the thread launcher is tied to the terminal layer. With the platform header moving to `platform/platform.h` and `app_Platform()` becoming `platform_Current()`, this is a good point to split them.

I'll move `t_QuitProgram` unchanged into the terminal windows source, adding the output, image and scroll headers there, and move its `[[noreturn]]` declaration into `terminal/windows.h`. This header's comment will point readers there. Here I keep only the platform and diag includes and switch the one `runOnUi` call to `platform_Current()`. I still need to check every caller of `t_QuitProgram` and make it include `terminal/windows.h`. A test should pin down that quitting a program with a live window still prints the same text and ends only the calling thread, and that quitting with a window number that has no window just exits.